The single check that guards the settings file mixes two different questions: whether a path leads to the settings file, and whether an already opened file is the settings file. Callers pass an optional stat pointer to get the second question. After opening, the update path also walks the links again for nothing. Each caller should ask only the question it needs, and the outcome must stay the same.

Today `is_settings_file` takes the app data folder, a canonical path and an optional `struct stat` pointer. It builds the `session.json` path and follows its links in canonical form for up to 40 hops, comparing each place against the given path. Only then, if a stat was passed, does it stat the settings file and compare it with `pinnock::posix::same_file`. `create_document` and the first check in `update_document` pass no stat. The check after opening in `update_document` passes `&st`, so it repeats the whole readlink walk even though it only wants an identity comparison. A nullable pointer that quietly changes what the function does is easy to misuse.

I will split it into a path-only `is_settings_location`, which returns false once the walk ends without a match, and an `is_settings_file` that takes a `const struct stat&` and only compares identity. Both build the path through one shared helper, so the file name lives in one place. The three call sites change to match. Tests should check that a path reached through a chain of links is still refused, that an opened file with the same identity as the settings file is refused, and that a missing settings file makes the identity check return false rather than fail.